When a master/detail report runs onto a new page, a group's heading can print as the last line of one page while all of its detail rows start on the next. The heading should move to the next page together with its first row, so every group stays readable.

Today the group loop calls placeBand for the master row as soon as it knows there is detail to print, or when printIfDetailEmpty is set. The master band only checks that it fits by itself. If the space left is enough for the heading but not for the first detail row, the heading prints at the foot of the page and its rows start on the next one. The fix is to look ahead before placing the master. I measure the master, the detail header if there is one, and the first detail row with prepare. If y plus that total goes past bodyBottom, allowing kEpsilon, I call pageBreak first. I skip this when nothing is on the page yet (bodyOnPage) or when a page break is already wanted, so a heading that cannot fit with its row can never cause an empty page. I also skip it when there is no detail, since a heading printed for an empty group has no row to keep it company.

The test uses an 80 mm body. Group A takes 8 mm for its heading plus twelve 5 mm rows, which leaves 12 mm. That is enough for B's 8 mm heading but not for the heading plus a 5 mm row. So the test should expect two pages, with A12 as the last text on the first page and exactly "B", "B1", "B2" on the second.